Every tshark conformance test repeats the same steps: make a temporary pcap from its frames, run tshark on it, parse the PDML, delete the file, and then scan the fields for expert or malformed warnings above Note/Chat level. Each test carries its own copy of this code and its own includes. These steps should be shared helpers in the PDML test support code, so the tests stay short and all check warnings the same way.

Right now the PDML support code only parses and runs tshark. Each conformance test does the rest itself. The HKT test, for example, builds a pcap path from TMPDIR and getpid, calls write_pcap, runs parse_pdml(run_tshark(...)), removes the file, and then checks every _ws.expert and _ws.malformed field inline to see whether its showname contains "(Note/" or "(Chat/". I'm adding tshark_dissect, which takes the raw frames and returns the parsed packets. It makes the temp file with mkstemp under TMPDIR, falling back to /tmp, rather than using a pid-based name, which gives a unique name without further care. If mkstemp fails, it returns an empty vector. The caller's size check against the sample count then reports "no dissection" rather than crashing. The file is written with the library's PcapWriter, opened with a large size limit so it doesn't cut off a batch. The file is removed in every case after tshark runs.

The second helper, expert_complaints, returns the showname (or the name when the showname is empty) of each expert or malformed field that is neither Note nor Chat. Tests can then assert that the result is empty and print it on failure. The tests then drop their unistd and cstdio includes, their local pcap_writer include and their hand-written pcap code. A test should check that well-formed frames give one packet per frame and an empty complaint list.